The dialog tests for frmBauart reach straight into the form's public control members (grdBauart, cmdUebernahme, cmbIsoMaterial, lsLeitungsart and the others). That keeps those members public only for the tests' sake. We want the controls private to the form, while the tests still find each control by its object name. The tests should keep checking exactly what they check today.

Right now frmBauart declares its labels, combo boxes, grid, buttons and the three kp::ListSelect filter selections as public members. The tests use them directly, for example f.grdBauart->Row() or dlg.lsLeitungsart->setListIndex(...). Once those members move into the private section, that access no longer compiles. So the shared dialog-test header needs helpers that look a control up by name. I'm adding small typed wrappers around kptest::Kind from tests/Kind.h: liste for QComboBox, wahl for ListSelect, grid for kp::Grid, label for QLabel and knopf for QPushButton. They need the Grid, ListSelect and Qt widget headers. I chose a name lookup over friend declarations or accessors because it keeps the form free of any test-only API.

A lookup by name only works if every control actually has an object name. The widgets probably get theirs from the member names already. The ListSelect objects are created later in the constructor, so they also need setObjectName calls, or wahl would find nothing. I still need to check how Kind handles a missing child. A test should confirm that every name it uses resolves to a control, and that the dialog behaves exactly as before.